The SQL console runs and commits changes but never records them in the change journal, so work done there goes missing from the journal that the rest of the application keeps. What the console commits should be journaled once it has committed, as it ran. Work that was rolled back, undone by a savepoint, failed or never ran should stay out, and so should queries. If the journal cannot be written, the user should be told once, after the commit, and the change should stand. A "Journal" button on the console should open the journal screen.

Today the console test harness opens a database, types text into the screen and presses Execute. Nothing connects the console to a journal. The context has a journal slot, and other screens probably fill it. TFrmSQL, though, starts its StatementRun for single statements and for scripts without ever giving it one. So every INSERT, UPDATE or DDL that commits through the console leaves no trace. I want tests that pin down what should be recorded before I wire anything up.

The central choice is when to write. The obvious hook is each statement's success, but that is wrong here. A script such as "INSERT …; COMMIT; INSERT …; ROLLBACK;" runs both inserts without error, yet only the first survives. A typed SET TRANSACTION keeps statements pending until COMMIT or ROLLBACK, and a failing script statement rolls back its script's work unless the script ran inside an already open transaction, which keeps that work. So the run has to hold statements as pending for the transaction and write them only when that transaction commits. I also mean to keep that bookkeeping next to StatementRun rather than in the screen, since scripts and single statements both pass through it.

Several cases need care. DDL under autoddl commits at once and belongs in the journal even when later statements fail. With AUTODDL OFF it rides in the transaction that commits at the script's end. COMMIT RETAIN commits what came before it and keeps the transaction open, so a later ROLLBACK must drop only what followed. Savepoints matter too. ROLLBACK TO a savepoint discards what came after it, and RELEASE forgets the mark. To match names as the server keeps them, I need to parse SAVEPOINT, RELEASE SAVEPOINT [ONLY] and ROLLBACK [WORK] TO [SAVEPOINT]. Unquoted names are upper-cased and quoted names are taken as written, so "rollback work to s1" matches "SAVEPOINT s1". A stopped script should journal only the part committed before the stop.

When the journal file cannot be written, the data change must still stand. The user should hear about it once, after the run finishes, rather than once per statement or from the worker thread. The run outcome can carry the reason, and the screen can pass it on to the journal's failure callback in runFinished. The button strip needs room for a "Journal" button that shows the TFrmJournal screen modally, so the label beside it becomes narrower.

In the tests, the Console helper gets its own temporary directory and a way to attach a journal to the context. It also needs a way to read back the journaled statements, oldest first. A data-driven test then runs a series of cases against the server connection and skips when no loopback server is running. They cover a mixed script, a script committed at its end, savepoint rollback in a script and in a typed transaction, autocommitted statements mixed with a failure and queries (including a WITH query), a typed commit and rollback, COMMIT RETAIN, and a failing script inside an open transaction. Each case checks the IDs left in T, the exact journal contents, and that no transaction remains open. Every entry should name the screen TFrmSQL, carry undo::NotDerived, and record the server address and user.

I also need to extend the existing tests. The test for choosing what happens to an open transaction on close should expect the insert to be journaled only when it was kept. The cancellation test should expect only the first committed insert. For write failures, I point the journal at a missing folder, run two updates, and expect one message naming the path, with both updates applied. Finally, I click Journal and check that the journal screen is shown and lists the DELETE.